The category rank change column compares a paid-slot rank with an earlier natural rank, so a goods item looks like it moved "二级↑7" when it only appears in a paid slot. Ranks of different kinds should not be compared, and the level should read as new.

Today the change text for each chosen level takes the stored previous rank and the current one and prints the difference. In the scenario under test, the stored level-2 rank is a natural 50 and the current level-2 position is 43, which is a paid slot. The result reads "一级↓50 二级↑7". That is misleading: the item did not climb seven natural places. It only shows up in a promoted position, and 43 and 50 are not on the same scale.

I want the comparison to count only when both ranks are of the same kind. When the kinds differ, the level should be reported as "新", the way a level without a comparable earlier rank is treated. I need to check how the paid flag travels with the stored and current ranks, probably through the extra fields passed to StoreCategoryRank, so the comparison can see both sides. The test should pin the exact text "一级↓50 二级新". It should also confirm that RankDrops over CategoryRankMoves still yields exactly one drop, in "一级类目". A paid rank must never show up as a rise or a drop.